After leaving full screen, the window does not reliably return to where the player had it. The window manager pushes the window down and right by its frame's size. The game undoes that push only for a fixed time after restoring. On a busy machine the display can come back too late, for example while sounds are loading, and then the push stays. Leaving full screen should also give back the plain window the player last had, the one from before full screen or before maximising. A window that was never plain should go back to its opening place.

Today placement_ is a bare SDL_Rect, and placementSaved_ records that it was filled. A restore sets holdPlacementUntil_ to a tick computed at restore time. Until that tick, moves by the window manager are put back, with placementCorrections_ capping how often. The clock starts at restore, not when the window system actually answers. If the display takes a couple of seconds to come back, the push arrives after the hold has run out and is kept. The test models this with SDL_Delay(2100) between RestorePlacement and the pushes. The saved place is also probably whatever the window was at the moment of saving, which is wrong if the player had maximised first.

My fix is in two parts. First, the hold becomes two stages. holdPlacement_ is armed at restore, and holdPlacementUntil_ stays 0 until the first window event after it. Only then does the deadline start, so a slow display cannot use up the hold; HoldingPlacement and StartPlacementHold wrap this. Since the hold can now last longer, I add IsFramingPush, so only a move by the frame's size from the restored place is undone. A move made by the player is left alone. Second, a TPlainWindowPlace tracks the last plain place, meaning shown, not maximised, minimised or full screen, and not mid-restore. IsPlain checks that state and CurrentPlace reads the client area. The event source must call PlaceChanged on resize or state change, and Moved covers moves.

openingPlace_ covers a window that starts full screen or is maximised at once, since such a window never had a plain place to remember. The event-source code and SavePlacement/RestorePlacement still need a look to wire these in. The test should pin down that pushes are undone after a long delay, and that the correction cap still holds.